Cutting text into periods only works by pulling from streams tied to real files. So every test case has to wrap its text in a temporary file, which is slow, especially under an emulator. Tests also cannot choose how the input is split into reads or which kernel runs. The segmentation should take input in caller-supplied chunks and write to any destination. Error reporting and partial output on read failure must stay as they are.

Today `write_periods` takes an `InputStream` and an `OutputStream` that both wrap file handles. With a positive `words_per_period` it hands everything to `chosen_kernel().run`. Otherwise it alternates `write_period` and `skip_sentence_tail` until the input ends. Read and write problems are stored on the streams themselves. Because the segmentation pulls its own bytes, tests have to keep a pool of anonymous files, and chunk boundaries are fixed by the buffer size. I'll invert this. The segmentation keeps its own state, which the caller starts with a kernel, feeds chunks to, and finishes. The output stream flushes through a callback to an opaque sink.

For the program, this header keeps only the file side. `FileSink` holds the handle and the write problem. `flush_to_file` loops over short writes. `write_periods` reads into the caller's buffer until a read returns zero or less, or `output.failed` is set. It always finishes the state, so whatever was read before a read error still reaches the output. It returns false and fills `problem` only when a read returns a negative count. The caller changes to build the sink, start the state with a kernel it picks, and report close failures through `sink.problem`. I still need to check how a non-positive word count is handled now that the separate loop is gone. Tests should pin down two things: the output is identical for any chunk split, including one-byte chunks that cut a multi-byte character; and partial output is kept after a read error.